The panel tests cover the same no-view situation twice. One standalone test creates a panel into a dummy parent and checks that the panel keeps only its state and that applying results leaves the item text alone. Separately, the fixture test that turns off view creation calls CreatePanel with a null parent and checks only that no panel was made. I want one test for the no-view case that covers all of this. That keeps the suite smaller and makes it clearer which behaviour each test guards.

Right now `PanelWithoutView.StateOnlyAndResultsAreNotApplied` is a plain `TEST`. It loads a template plus one own block, calls `CreatePanel` with the address of a local int, and checks four things. No panel is created. `PanelParent()` is the given pointer. `Page().RowCount()` is 0. After adding a row, `ApplyEnteredResults(0)` returns an empty string and `GetTestItemsText()` is unchanged.

The `Panel` fixture test `APanelIsMadeOnceAViewCanBeMadeAndCreated` starts by setting `log.noView`, which puts it in that same no-view state. At that point it calls `CreatePanel(nullptr, ...)` and checks only `PanelCreated()`. After that it turns the view back on, sets `refuseCreate`, and moves on to the later stages.

The two tests overlap, so I am folding the standalone assertions into the first stage of the fixture test. I am not keeping the standalone test because how it gets a viewless panel is unclear to me. It uses a plain `TEST` with no fixture, so it seems to rely on no view factory being registered by default. Using `log.noView` states the condition outright.

For the merge, I will take a snapshot of the item text right after `Load`. Then I pass a real parent pointer instead of null, so `PanelParent()` can be checked against it. The empty-page, add-row and apply assertions follow, all before `log.noView` is reset. The loaded content is only `OwnBlock("A", {"x"})` without `SmallTemplate()`. That does not matter, because the checks compare against the saved text rather than a literal.

One thing to watch: the apply call still has to run while the view is absent. Otherwise a later stage could have created a panel, and then the result would say nothing about the no-view case. The later `CreatePanel(nullptr, ...)` calls stay as they are. A short comment above the test will say that without a view the panel keeps only its state and no results are applied.